Assigning a number that is too large for the target type currently has no defined result. This happens when an Extended or large Double value goes into a Single, a Double, a Variant or a date/time day count. For example, a script that does `s := 1.0e300 * 10` with `s: Single` gets whatever the compiler and platform happen to produce. What we want is what the FPU does: an overflowing value becomes positive or negative infinity of the narrower type. Scripts then behave predictably, so a later comparison such as `s > 1.0e38` reliably yields True.

Every place in this file that stores a wider float into a narrower one uses a plain static_cast from long double. TraSingleValue::SetValue casts the Number() of numeric sources and the AsFloat() of variants to float. TraDoubleValue::SetValue casts Number() to double. TraVariantValue::SetValue builds a Variant from a double cast of Number() for single, double and extended sources. DayCountOf casts a TraExtendedValue to double. In C++, converting a floating value that lies outside the destination's finite range is undefined behaviour. The language does not promise infinity, so results may differ between compilers or between optimisation levels.

I want one small helper, templated on the target float type, that checks the long double against that type's max() and lowest(). Out-of-range values become plus or minus infinity, and everything else goes through the ordinary cast. Routing every narrowing site through it keeps the rule in one place. The rule is the FPU's: overflow produces a signed infinity, not a clamp to the largest finite value. A clamp would silently change what scripts compute, because later comparisons and arithmetic would see a finite number where native code would see infinity.

The edge cases depend on how the comparisons read. An input that is already infinite lies above max() or below lowest(), so it maps to infinity of the same sign. NaN fails both comparisons and falls through to the cast, and converting a NaN is not the out-of-range case this guards against. Values inside the range, denormals included, take the normal cast. One deliberate simplification is that anything strictly above max() becomes infinity. That includes values which round-to-nearest would bring back to max(). I accept that, because the boundary is then simple to state and to test.

I leave the daVariant branch of TraDoubleValue::SetValue as a direct assignment from AsFloat(). I should confirm what type AsFloat() returns. If it can be wider than double, that branch needs the same treatment. The currency and integer paths do not narrow a float, so they stay as they are. Other files may contain similar long double to float or double casts, and they probably deserve a search, but they are outside this change.

A test should exercise the Single case through the script engine rather than calling the helper directly. Declaring `s: Single; b: Boolean`, running `s := 1.0e300 * 10; b := s > 1.0e38;` and expecting `b` to read "True" pins down that the overflow becomes positive infinity, not garbage or a wrapped value. It sits naturally beside the existing Single text case in the parameterised suite. A negative-overflow case and a Double target would be useful additions later.